The expression verifier's function typing has become hard to follow and does needless work. Every function node builds a vector of pointers to all its arguments before it is dispatched, even COUNT or ABS, which never use it. Aggregates, conditionals, string, numeric and extract functions are spread between one long switch and a chain of range checks after it. The cast and data-type checks also sit in the same file. I want typing grouped by family of function, with no per-node allocation for functions that don't need one, and the same types and errors as today.

Today TypeFunction begins by filling a vector, `all`, with every argument pointer. Only COALESCE and NULLIF use it whole, and IF and IFNULL use two of its entries. After that comes a switch that mixes COUNT, the other aggregates, CAST, the five conditionals, TextSearch/TextOccurs and more. Only after the switch fall through do the range checks for string functions, extracts, the millisecond conversions and the numeric functions run. So every function node pays for a heap-allocated vector, and the place a given operator is handled depends on whether it has a case in the switch or is caught by a range afterwards.

My plan is to dispatch by family at the top of TypeFunction. Aggregates go to TypeAggregate, conditionals to a new TypeConditional, string functions to TypeStringFunction, Abs..Truncate to TypeNumericFunction, and ExtractYear..ExtractMSecond to CheckExtract followed by an integer result. The remaining switch keeps only CAST, the text-search pair and the other singular cases, and the millisecond range stays last. Because that range is now the final statement, it can just call SetType without returning. I add two small predicates, IsAggregate over Sum..StdDev and IsConditional listing IF, IFNULL, COALESCE, NULLIF and CASE. They match the existing IsStringFunction helper instead of adding more ad hoc range tests.

COUNT moves into TypeAggregate as an early return with an integer result, so all aggregate typing lives in one place. That only works if COUNT falls inside the Sum..StdDev range of TExpOp. The old switch listed it separately, so I need to check the enum order before relying on it. If COUNT sits outside the range, IsAggregate has to name it explicitly, or it would drop to the default case and stay untyped.

TypeConditional builds pointer vectors only when it needs them. IF and IFNULL pass their two value arguments, args[1] and args[2], directly. COALESCE and NULLIF pass all their arguments through a small local lambda. CASE is the default branch and passes the results held in args[1]->args. The messages passed to TypeCommon stay "IF", "IFNULL", "COALESCE", "NULLIF" and "CASE..THEN", so error text is unchanged. The order of operations does shift: string, numeric and extract functions are now tested before the switch rather than after it. I should confirm that no operator matched by those ranges also had a case in the old switch, or its handling would change.

I also take CheckCast, CastSources and CheckDataType out of this file, together with the constants only they use (the GUID size, the maximum type length and the maximum BCD scale). TypeFunction still calls CheckCast and the header still declares it, so its definition has to live in another source file of the verifier, and the build must include that file. The header also needs a declaration for TypeConditional.

For tests, the existing checker type tests, such as the one listing the types the checker gives, should pass untouched. They should pin down the type of COUNT, AVG, MIN and MAX, the common type of IF, IFNULL, COALESCE, NULLIF and CASE results, and the "non-NULL value" error when every value is NULL. They should also cover extract on a string constant, the millisecond conversions, and CAST with bad length and scale arguments, so the moved checks keep their behaviour.